When a pipe scheme is recomputed after the layout shrinks, the length still stored for a section that no longer exists is counted by the rules on total path length. A leftover length can push a unit pipe to a larger size, for example 9.5 mm instead of 6.4 mm, although the current layout does not need it. Sizing should see only the sections the scheme has now.

computeScheme runs BuildNodes, then SizeOutletPorts and SizeUnitPipes, and only after that ClearStaleSizesAndLengths. So when the unit pipes are sized, HLengths still holds values for sections the new layout dropped. A rule whose limit depends on total length adds those up and picks the bigger pipe. I could have the length rule skip sections that are not part of the built nodes. But clearing already exists as a step, and moving it right after BuildNodes fixes every sizing step at once. I will reorder the call and the declarations in the header, and say in the header comment why the order matters. Later steps probably depend only on the cleared state, but I should check that nothing between sizing and the old position relied on stale sizes being present.

The test copies standardRules, sets rule 1 to type "3" with limit 50 and result '3109500'/'9.5', and builds a scheme with three 28 m units. First it puts 51 in HLengths[1][0], which probably lies outside the layout, and expects HLiquidDia[1][1] to stay 6.4. Then it puts 51 in HLengths[0][1], a real section, and expects 9.5. The second case shows the rule still fires on real lengths.